The editor's fixed screen layout is stored as mutable editor state that is only filled in when the editor starts. This covers the left margin, the last window row, the tab stops, the line capacity and the help lines. Code that runs before start-up sees unset values, and the same limits also appear as bare numbers such as 75, 11 and 20. I want these fixed values defined once as constants and used everywhere, including cursor movement and tabbing. Editing behaviour must stay exactly as it is now.

Right now the movement code reads `editor.leftMargin`, `editor.windowBottom`, `editor.TabStops` and `editor.tabStopCount` from the shared editor state. `startEditor` assigns them once: left margin 1, window bottom 23, tab stops 5 times i for i from 1 to 14, and a stop count of 14. Nothing seems to change them afterwards. That makes them constants that happen to live in writable state, and it creates an ordering hazard: anything that moves the cursor or redraws before `startEditor` works with uninitialised values. `TabStops` is also indexed from 1, so its storage has to be one slot larger than it looks. Alongside these, `lineEnd` clamps at a literal 75 while `startEditor` sets `rightMargin` to 75 separately, and the page step of 11 is written out in several places.

I want named compile-time values instead. For tabbing, a fixed array of the fourteen stops 5, 10, …, 70 with a range-for lets `tabRight` drop both the count and the 1-based indexing. The left margin, the last window row and the widest margin each become a single constant. `lineEnd` clamps to the widest-margin constant rather than 75. `cursorDown`, `goBottom`, `cursorLeft`, `lineHome` and `cursorRight` use the margin and last-row constants. I am not making the right margin a constant, because `setLineLength` really does change it at run time. It only gets its initial value from the widest-margin constant, and the 20–75 range check gets named bounds too.

Other files have to follow. Everything that reads `leftMargin` or `windowBottom` needs updating: the redraw and end-marker loops, `newLine`, `splitLine`, the wrap code, centring and right-alignment. `lineCapacity` and `lineLimit` are folded into the existing line maximum, and `shiftLines` then needs only the one bound. The help-line strings and their fields go away, but I still need to check that nothing else reads `helpLine1` or `helpLine2`. After that, the fields can come out of the editor struct.

Tests should pin down the behaviour as it is. Tabbing from column 3 lands on 5, from 5 on 10, and from 70 or beyond the column stays where it is. `lineEnd` on a long line stops at 75. `cursorLeft` at column 1 moves to the end of the previous line. `cursorDown` past the last window row scrolls by one. `goBottom` with more lines than the window holds puts the cursor on the last window row. Paging still scrolls by the same step as before.